The NAME_ALIAS and ITEM_ALIASES structures in the PROJECT_JSON namespace are not exported from the editor library. Code outside the library, such as tests or other modules linking against it, cannot use them reliably. They should be usable across the library boundary like its other public types.

Right now NAME_ALIAS and ITEM_ALIASES are plain structs with no export annotation. NAME_ALIAS holds a UTF-8 stored name and its ASCII alias. ITEM_ALIASES holds an attribute name, a std::vector of NAME_ALIAS and a kindLetters flag. When the editor is built as a shared library, a struct without visibility markup can fail to link, or link inconsistently, from another binary. That is most likely to show up on Windows, where a non-inline member or the implicitly generated special members of a class holding a std::vector can be involved. So I'm adding EDITOR_API to both declarations, which is probably the macro the library already uses for its other exported types.

I should check that EDITOR_API is visible in this header, through its includes, before the namespace. Exporting a class that holds a std::vector may raise MSVC's C4251 warning. That is harmless here, but it's worth a look. A test only needs to build outside the library and construct an ITEM_ALIASES with a couple of NAME_ALIAS items, then read the fields back. Linking successfully is the real check.